The point-light shadow road and the read-back road both end with the same final pass. It unpremultiplies the accumulated shadow, applies the shadow's opacity and gamma, draws into a framebuffer and reads the result into the shadow world. That code is written twice and has already drifted: one copy looks up uniforms through a helper and the other calls glGetUniformLocation directly. I want one definition of this last pass that both roads use, so a fix or tweak to it lands everywhere at once. Output must not change.

Today ProcPointLight finishes by calling ShadowTarget. It then binds copyFB's FBO, binds accumFB's texture and uses kFinalPassProgram. It sets unmultL to 1, gammaB from linearBlending, shadowOpacityF from shadowColorF.alpha and shadowGammaF from shadowGamma, draws a quad and calls FBOtoEffectWorld into p.shadow_worldP. ReadBack does the same thing with a freshly initialised finalFB as the target. The only differences are which framebuffer is drawn into, and that ReadBack calls glGetUniformLocation directly instead of Location.

I'll pull this into one free function that takes the params, the GL struct, the accumulation framebuffer and the target framebuffer. I'll declare it in the shared header next to ProcPointLight, with a forward declaration of LocalGLStruct, so both files can call it. It has to keep its order relative to the caller. ProcPointLight must still set p.shadow_worldP through ShadowTarget before the call, because the function reads it back into that world. After the call ProcPointLight still returns uploadErr. ReadBack still initialises finalFB itself first. I'm passing the target framebuffer in rather than letting the function allocate one, because the point road reuses copyFB and that saves an allocation.

While I'm in ProcPointLight, the per-stop colour upload picks red, green and blue from either s.color or shadowColorF with three separate ternaries on the gradient flag. Choosing one reference up front is clearer and gives the same values. A test should render a point-light shadow and a read-back shadow, with linear blending on and off and a shadow opacity below 1, and compare both against the current output pixel for pixel.